The game's time of day comes from the wall clock on every platform, while its timers and waits run on the event loop's steady clock. A wait inside a handler can therefore drift from the ticks, or jump when the system clock changes. Time of day should come from the loop's clock, set to the local time once. The main window should also be the form that run() shows, not whichever form takes keys.

Today each platform answers seconds_since_midnight itself. Windows, Qt and the headless platform call runtime::local_seconds_since_midnight, and ScriptedPlatform keeps its own override. Ticks and waits, though, are driven by LoopPlatform's now(). A game that waits by polling the time of day inside a handler is reading a different clock from the one that fires its ticks. I want one clock. LoopPlatform overrides seconds_since_midnight and, on the first read, anchors midnight_ on the steady clock as now() minus the wall time of day. After that it returns the distance from that anchor wrapped with fmod at 86400, so crossing midnight stays in range.

The wall reading goes behind a protected virtual, wall_seconds_since_midnight. ScriptedPlatform returns its start time plus virtual time from it, so tests stay deterministic, and the per-platform overrides go away. While I'm in the header, Windows chooses the main window by settings.takes_keys; it should use the form run() shows, through is_main. Tests should check that the scripted time of day starts at the given value and advances exactly with advance(). They should also check that it wraps past midnight.